When help opens in the external CHM viewer, whatever the viewer prints to its console leaks into our own output, because the detached viewer shares our stdout and stderr. Viewer chatter should be discarded so only our own messages appear, while the fallback to browser pages still works.

Right now showHelp launches the viewer with the static QProcess::startDetached(viewer, {chm}). That form gives no control over the child's channels, so the viewer inherits our standard output and error and keeps writing to them after we return. The viewer outlives us, so its messages are not ours to show. I want a small helper that builds a QProcess, sets the program and the single chm argument, sends both standard output and standard error to QProcess::nullDevice(), and calls the member startDetached(). The member form honours those redirections and returns a bool, just as the static one did.

The condition in showHelp keeps the same shape: an empty chm path or viewer still skips the launch, and a failed start still falls through to the contents page in the browser. A test should pin down that a missing viewer or a failed start still yields the browser fallback, and that a successful start reports the Viewer outcome.